The process-wide worker pool is published through two separate globals: an atomic raw pointer that readers use, and a plain pointer to the owning shared reference that only the creator touches. Nothing orders reads of the owning reference with its publication, so any code that wants a counted handle to the global pool instead of a bare reference cannot get one without racing the creator. I want the global pool published once, through a single synchronized handle, so that either a bare reference or the owning reference can be reached. Behaviour after a fork and on build failure must stay as it is.

Today global_pool_cold builds the pool, places the shared_ptr in raw storage, stores the pointer to it in global_owner with a plain write, and then release-stores the bare WorkerPool* into global_slot. Both global_pool and the tail of global_pool_cold acquire-load global_slot and check workers_here() before returning the pool. The plain global_owner is ordered before the release store, but only a reader that acquires global_slot first and then reads global_owner is ordered after it. Nothing enforces that. Anyone who needs the shared_ptr itself, probably to hand out a counted reference, has no clean way to reach it.

I plan to drop the separate raw pointer and make global_slot an atomic pointer to the owning shared_ptr. The creator still builds the shared_ptr in allocated storage, but it now release-stores that address and nothing else. Readers acquire it and get the pool through it. There is then one published value and one happens-before edge, and the owning reference is reachable through the same acquire load as the pool. I considered keeping both globals and simply making global_owner atomic as well, but two atomics can be observed out of step and give nothing over one. The cost is one extra dependent load on the fast path, which I accept.

The "not null and workers_here()" check appears in global_pool and again in global_pool_cold. I'll put it in a small helper, built_here(), that both call, so they cannot drift apart. After a fork, the child still sees the parent's owner in the slot. workers_here() rejects it, the child goes through the cold path and builds its own pool, and the parent's shared_ptr is leaked, as it is now. On build failure nothing is stored, and the panic message with the error text stays the same. Any other code in the file that still names global_owner has to be moved over to the slot, which needs a look.

Tests should pin down three things. Many threads calling global_pool() at first use must all get the same pool. A forked child must get a fresh pool whose workers run in the child. After a failed build, calls must still panic with "The global thread pool has not been initialized.".